When the operator pauses, or logging stops at the limit of positions, readings that were already read but not yet handled disappear from the data file without a word. A Manual reading paused before its closing position arrives is left open, and a position may still follow "PAUSED" or carry into the next Go. The screen only reports disk failures. Everything read before the pause or the limit should be in the file ahead of "PAUSED" or the close. Readings the program could not write, and Manual readings left open, should be told to the operator and kept on screen until logging ends.

Today `pause()` checks that the state is Logging and switches straight to StandBy. It then refuses GPS groups, writes "PAUSED" or the map-full variant, and reopens the file. `stopAtFixLimit()` zeroes the timer and sets Monitoring at once. Readings reach the file only while the state is Logging and their tick is at or after the logging start. So a frame the reader took a moment before the pause, still queued when the state flips, is judged by the state at handling time and thrown away. `writeHealthText()` returns an empty string unless the disk is failing, so nothing on screen records that loss.

The cause is that a reading is judged by when the window gets to it, not by when it was read. I want the data file to hold a window with a start tick and an end tick, and readings judged by their own tick against it. Pause and the limit then end that window at their own tick. Before leaving Logging, they ask the acquisition side to handle everything read by that tick, so those readings land before "PAUSED" or the close. I'll put both steps in one small helper that `pause()` and `stopAtFixLimit()` both call. Draining after the state change is no good, because the readings would follow "PAUSED". Keeping the current state check in the handler is exactly what drops them. Handling those readings can itself reach the limit of positions and end logging, so `pause()` has to check the state again afterwards. `stopAtFixLimit()` also needs a guard so it does nothing unless the state is Logging.

Edge cases: a reading stamped exactly at the end tick is inside the window, and one a tick later is not. A reading that is inside the window but only handled after "PAUSED" cannot be written in its place. It must be counted as lost, not dropped silently. The Em61 handler tests now name their cases and expect a lost count for "read before the pause, handled after it" and "read at the pause". The lost-readings count gets a message of its own under "Data File", shown once however many batches arrive, with text that does not mention the disk. The program fell behind; the disk did not fail.

For Manual mode, a reading's closing position is the next position received. If the pause comes first, `manualReadingTaken` must be cleared, with an exchange, so no position can follow "PAUSED" as a closing position. The reading left open is counted in the write health. `go()` also has to forget an awaited position, because it belongs to no reading of the new start.

`writeHealthText()` becomes a join of parts separated by "; ": the disk failure as before, then "Readings lost, the program fell behind: N" and "Manual readings paused before their closing position: N". The last two are kept until logging ends even when the disk recovers, since those readings are gone either way. A paused Manual reading is not a failure, so it shows only in this text and raises no message box.

The tests should pin down several things. While the acquisition drains, the state is still Logging. The file order is "$STARTED", the reading at 100, the reading at 700, then "PAUSED", and "PAUSED" is absent at the limit. A reading at 701 is outside the window, while 700 stays inside. For Manual mode, the flag is cleared by both pause and Go, and the unclosed count of 1 and its text survive Go. Lost counts add up to 5 across two calls with a single message, and the health text stays after a good write clears `failing`. An integration test with the real readers, and optionally a GPS on a pseudo-terminal, should count readings before and after "PAUSED".